Several dialog tests check that activity still works when the activity log cannot be written, and each one repeats the same setup and close-check steps inline. The steps are closing the log, making its file read-only, restoring file modes afterwards, reopening, then clicking Close and checking the "not logged" message. This duplication is error-prone and hard to keep consistent. The tests should state this scenario briefly and share one definition of it.

Today the EventLogDialog test, and the same test shape in LiveDialog, each close `alog`, set the file to owner/group/other read permissions, create a `TFileModesBind` so the modes come back afterwards, and reopen the log. After the activity they expect a message containing "This activity was not logged:\n" and click the dialog's Close button. Then they assert the window is hidden, verify all scripted messages were shown, and check that the last seen message mentions "readonly". That is ten identical lines per test, differing only in the button and widget.

I'll move the setup into a scoped `TReadOnlyActivityLog` that takes the log. It makes the log read-only and restores it when the test ends. The close sequence becomes a helper, `CloseSaysNotLogged`, taking the button, the widget and the expected reason text. Keeping the reason a parameter leaves room for other kinds of unwritable log later. The new `UnwritableActivityLog.h` replaces the `FileModesBind.h` include in both tests. The guard must still fail the test if setting permissions fails, as the old `ASSERT_TRUE` did. The record count and empty `LogLines()` checks stay in the test, so behaviour should be identical.